The converter test file keeps its own small helper for reading a file back as UTF-8 text. Because it pulls in both `veq` and `veq::test` with using-directives, the helper's plain, generic name can collide with a same-named helper in the shared test utilities. When that happens, the unqualified calls become ambiguous and the file stops building. I want the local helper to have a name that cannot be mistaken for a shared one, so the tests build cleanly. Every assertion must keep checking exactly what it checks today.

Today the file defines `Leer` in an anonymous namespace. It opens the file read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. The converter tests use it everywhere they need to look inside a result. They check that converted HTML contains the expected phrase. They check that a planted cache file still holds "<p>plantado</p>". And they stream the contents into failure messages through `toStdString()`. The same file also opens `using namespace veq;` and `using namespace veq::test;` at global scope, so every name in those namespaces is visible to the unqualified calls.

That combination causes the problem. A one-word helper like `Leer` can easily exist, or come to exist, in the shared test namespace. Helpers such as `CopiarMuestra`, `Escribir`, `HuellaDe` and `CarpetaConversor` are probably already there. If a shared `Leer(const QString&)` appears, an unqualified `Leer(html)` finds two equally good candidates, and the build fails on ambiguity. I still need to check the shared test headers to see whether such a function exists now or whether this rename is preventive. Either way, the fix is the same.

The code suggests a few other ways out. Writing `::Leer` does not help, because qualified lookup in the global namespace also follows the using-directives placed there. That includes the unnamed namespace as well as `veq` and `veq::test`, so the ambiguity would remain. Dropping the using-directive for `veq::test` would force me to qualify every other shared helper in the file, which is a larger and noisier change. Deleting the local helper and calling the shared one is only correct if the shared one has the same contract: it must return a QString and yield an empty string when the file cannot be opened. I cannot assume either. Renaming the local helper to `LeerTexto` is the smallest change that removes the clash and leaves its behaviour untouched. The new name also says what it returns: text, not bytes.

Edge cases are those the helper already covers. A missing or unreadable file still gives an empty QString, so a `contains` check fails cleanly instead of crashing. The `EXPECT_EQ` against the "<p>plantado</p>" literal still compares a QString with a C string exactly as before. The failure messages that stream the file's contents keep working, because the return type does not change. The symlink case matters too. When the cache entry is a link to a file in a foreign folder, the helper reads that target file directly to show that the planted target was not overwritten. The rename leaves that unchanged.

What else has to change is every call site in this file. That covers the main caching test, the option-like file name case, the cold-office test, and the several branches of the unusable-cache test, including the `<<` message arguments. Any call I miss becomes a compile error, so the compiler will confirm nothing is left. I should also check whether `Escribir` or another local helper in this file could clash the same way, and whether other test files define their own `Leer` under the same using-directives.

No new test is needed, because behaviour does not change. What needs confirming is that this file compiles alongside the shared test utilities. After that, every existing assertion should run exactly as before: the converted phrases found, the planted content intact, the reserve folder used when the cache cannot be.